When an HTTP request gets no answer, callers only learn a free-text transportError and a single yes/no for a rejected certificate. A time-out, a missing connection and a certificate failure are hard to tell apart, and the account and table code keeps its own side state to work this out. Each failed response should carry a kind of failure, so callers can pick the right message and retry behaviour.

Today HttpClient::once fills transportError with libcurl's text and sets certificateRejected only for CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. isTransient retries any unanswered response unless that flag is set, and also retries on status 500 or 503. The account code copies the flag into a global, g_certificateRejected, just to choose its wording. It does this because the response has no richer reason to pass on. I am replacing the boolean with a CloudErrorKind failure field. The header gets a transportKind() accessor: it returns None when an answer arrived and NoConnection when failure was never set. That default covers any path that fills transportError without setting a kind. In once, the case where the library cannot start becomes NoConnection. CURLE_OPERATION_TIMEDOUT becomes TimedOut, any other curl error becomes NoConnection, and the two certificate codes override that with Certificate.

isTransient then checks transportKind() instead of the flag. Behaviour stays the same: certificate failures are still not retried, and time-outs still are. Callers that used certificateRejected must switch to the new kind. That means the account service's send and unusableText. A test should map a timeout, a refused connection and a bad certificate to their kinds, and check that only the certificate case is not retried.